Sound loading reads its wave file straight from a disk path, while object loading now takes the file's bytes, which the caller fetches from the shoebox data store. Sounds should load the same way, from bytes already fetched, so wave files can come from wherever the shoebox finds them.

Today SFXSoundBuffer::Load takes a device, a path and a copy count, clamps the copies to 1 ... 4, and returns false, leaving an empty slot, when the device is closed or the file cannot be read. The object path has just moved away from this pattern. Prism3D::LoadObj now takes a span of bytes and calls MeshObject::Parse, and X_LOADOBJ fetches the bytes through __g_ShoeBox_Data.Fetch with a size cap. Keeping a path in the sound loader would leave it as the one asset that still does its own file reading. I could add a bytes overload beside the path one. A single signature taking std::span<const uint8_t> is cleaner, though, and puts all file access with the caller.

The header needs <span> and <cstdint>, and the comment should now say that false means the bytes are not a wave file the slots accept. The .cpp has to parse the wave data from memory instead of opening the file. The script-side callers probably need to fetch the bytes first, much as X_LOADOBJ does. Whether a size limit applies there still needs a look. Tests should check that an empty span, truncated or malformed bytes, and a closed device all return false with an empty slot. They should also check that valid bytes load with the copies clamped, and that the old sound is released first.